The stocktake results overview is slow to open and to refresh on a large stocktake. It reads every row of all four lists (found, missing, misplaced, surplus) from all workstations' scans, even though it only shows the summary text and the four counts on the list buttons. The overview should open quickly, showing the same counts and the same original and net value of the missing assets. The full lists should be read only when they are needed: for the Excel export, for the printed report, or when a list is opened. Exports and reports must still be complete and current.

Right now `reload()` calls `stocktake::results` for the whole stocktake and keeps the result in `results_`. It then takes `summary_` from the counts plus those results, builds all four `ListTable`s into `tables_`, and labels each button with its table's title and row count. Export and print reuse `tables_` and `summary_`. So opening the overview pays for every list row, and so does every reload after scans arrive. Yet the screen only needs numbers that the counts already hold, plus the missing assets' value totals.

The buttons can take their numbers straight from `Counts`. The found list is `found - misplaced`, because misplaced assets count as found but have their own list. Missing is `expected - found`, and the other two are `misplaced` and `surplus`. The existing overview test pins these: with 5 expected, 3 found and 2 misplaced, the buttons read 1, 2 and 2. The titles become fixed strings instead of `t.title`, so they must stay exactly 已盘点, 盘亏, 位置不符 and 盘盈 to match what `listTables` produces. The missing value is the one figure the counts lack. Rather than building the missing list to add it up, I sum yz and jz in SQL over the same `listStatement(ResultList::Missing, …)` the list uses, so the two cannot drift. I round the sums back to whole cents, since floating sums of cent amounts may land a hair off. The summary is then built from the counts and those two totals, which probably means `summaryLines` needs an overload taking the values rather than a `Results`.

I could cache the lists lazily on the first export, but other workstations keep scanning. A cached copy would go stale, and an export taken a while after opening should reflect now. So a private `readLists()` reads the results fresh each time and returns the four tables. It also rebuilds `summary_` from those same results, so the workbook's and the report's heading agrees with their rows, even if the on-screen label is a little older. On a `DbError` it shows the message and returns nothing, and export and print just stop. In export this happens after the file is chosen. In print it happens after the organisation is read, so a failed read still exits cleanly.

With `results_` and `tables_` gone, the header's `results()` accessor has to go too. I replace it with `shownCounts()` exposing `counts_`. Any callers of `results()` still need a look. The comment on `reload()` should say it no longer reads the lists. The list window opens through its own statements, so nothing changes there.

Tests should cover three things. First, the overview's summary text includes the missing original and net values, and the button counts stay as before. Second, the SQL totals equal the `missingOriginal` and `missingNet` that `results` computes on the same data, with a non-zero net so the check means something. Third, export still writes a non-empty workbook with the `.xlsx` suffix added, now that the lists are read only at that point.